When the update check finds a newer version and the user presses Update, the window closes and the download page is supposed to open in a browser. If the machine has no program that opens web pages, such as no xdg-open on the PATH, the window just closes and nothing happens. The user learns nothing about what went wrong. Instead, Update should tell the user that the page could not be opened and give its address, so they can open it in a browser themselves.

Right now the Update button's Action handler calls rb::showURL on updateServer() + "/vq/download", ignores the result, and then closes the window. When no opener exists, the call fails without a word. The test suite never notices, because the headless backend installs its own URL handler, which records into rb::op::opened() and always succeeds. The fix is to keep the return value of rb::showURL and, when it reports failure, close the window and then show an rb::msgBox. The message says no program to open web pages was found and gives the full page address. I still close the window in both cases, since the update decision has been made and the message box stands on its own. I build the page string once so the address in the message matches exactly what was attempted. I am assuming showURL returns false when the real opener cannot be found; its implementation still needs a look to confirm it reports this and does not only log.

The test has to exercise the real opener, not the headless one. So it swaps in a PATH that points at an empty temporary directory and clears the handler with rb::setShowURLHandler(nullptr). After the click it restores both: the backend's handler through rb::backend().urlHandler(), and the saved PATH. It also removes the directory. That restore happens before the assertions, so a failed assertion cannot leak state into later tests.

The test should pin down four things. The window closes. Nothing new appears in opened(). Exactly one message is added. That message's text equals the expected sentence followed by server.url() + "/vq/download".